The entry-mode code that handles frequency entry, band select, repeater offset, menu and tone keys compares and assigns raw integers everywhere. Examples are keyState 0, 1, 5, 6, 8, 9, 15 and 17, band numbers 10, 11, 13 and 15, and mode numbers 4, 5 and 7. The same checks, such as "mode 5 or 7 means FM", are written out again in the band and mode code. Nobody reading a branch can tell which prefix state or band it means. I want these states, bands and modes to carry readable names that are shared across files. The behaviour must stay exactly the same.

Right now the entry-mode handlers use CoreState::keyState as a bare int. startFrequencyEntry, bandSelectLetter, the offset handlers, the menu handlers and toneKey all reset it to 0. The handlers also set it to 1 for band select, 5 and 6 for offset entry, and 8 and 9 for menu number and value. digitKey branches on those numbers, plus 15 and 17 for the voice slots. Bands appear as literals too: 10 is the lowest band with an offset, 11 is where sign keys start working, 13 is 70 cm, and 15 asks for general coverage. FM is tested inline as currentMode 5 or 7, and 4 is used as the AM fallback. Each of these numbers only means something because of conventions spread across the dispatcher, band and mode code.

The root of the problem is that nothing shared names these numbers. The mode code keeps its own private kLsb…kFm constants and its own isFm. The band code keeps its own kFirstBand and kGeneralCoverage. So the entry code can't reuse them, and writes the numbers again. I'll put the key states in a key_state enum next to CoreState, and bands and modes in a shared radio-numbers header with band_number, mode_number and helpers such as isFm. Then this file, the band code and the mode code all read from one place. I'll keep the enum as an unscoped enum with int as its base, and keep keyState as an int. That way every existing comparison and assignment compiles without casts, and other files that still write plain integers keep working while they are moved over one at a time. A scoped enum class would be stricter, but every keyState use in the project would have to change in a single step.

The values must stay exactly what they are now. kIdle is 0, kBandSelect 1, kOffset 5, kOffsetDigits 6, kMenuNumber 8, kMenuValue 9, kVoiceRecordSlot 15 and kVoicePlaySlot 17. On bands, k10m has to be 10, k6m 11, k2m 12, k70cm 13 and kGeneralCoverageRequest 15, because bandSelectLetter has always mapped X, T and S to 11, 12 and 13 and anything else to 15. The offset check "entry longer than 4 and band below 13" becomes "below k70cm", which means the same thing. I need to check that isFm in the shared header is exactly mode 5 or mode 7, so that toneKey and enterTypedFrequency still turn away only the modes they turned away before. The AM fallback has to be mode 4.

Some literals I'll leave as they are. The std::clamp to 10..13 in offsetEnterKey is an index into the offset arrays. The "digit == 0 ? 10 : digit" in band select maps keys straight to band numbers. The entryNumber < 25 threshold is not a band or mode number at all. Naming any of these would need more thought than a rename, so it waits.

The file also stops pulling in the old direct-keys header and takes the voice-message keys header instead, because the dispatcher is being split into separate key modules. I need to make sure every function this file calls from there, voiceSlotDigit for example, is still declared through the includes it keeps.

For testing, the existing key-sequence behaviour should come out byte-for-byte identical. Band-select letters X, T and S should land on bands 11, 12 and 13, and any other letter should go to general coverage. On bands below 10 the offset key should do nothing. On general coverage it should say "na". A five-character offset should be rejected below 70 cm. The tone key should refuse modes other than 5 and 7. A typed frequency under 25 in an FM mode should switch to AM. A static check that the enum values equal the old literals would catch any drift.